Output channels are chosen with bare numbers. Some are bit positions, like 0, 2, 3 and 4 in the fatal-message channel lists. Others are summed masks, like 1, 8, 9 and 13 passed to PUTSTR. Readers must decode them by hand, and the two kinds are easy to confuse. Every channel choice should read by name.

In this file, bombchannels holds {0, 2, 3, 4} and killchannels holds {0, 2, 3}. Each entry is a bit index that writedirect checks against WHATSOPEN with BTST. Elsewhere the same channels show up as masks: 1, 8, 9 and 13 in PUTSTR calls, and 1 and 8 when WHATSOPEN is built up. So 8 means the log as a mask but 3 means the log as a bit. Mixing those two forms up is probably the main risk, and nothing in the plain integers flags it.

The fix is to give CHANNEL two families of names, bits and masks, so that BTST here takes bit names such as TERMINALBIT, SUMMARYBIT, LOGBIT and DETAILSBIT. Masks like TERMINAL, LOG, TERMLOG and TERMSUMLOG go to the PUTSTR callers. I will not convert writedirect to take masks, because BTST works on indices. The values have to stay exactly the same. A test should check that each bit constant and its mask agree, for example that 1 shifted left by LOGBIT equals LOG. It should also check that fatal messages still reach the same channels in the same order.